Pressing Esc while typing in a grid cell on the list screen currently leaves the screen and goes back to the recipient lists, and the edit is not dropped. Esc during an in-place edit should throw away that edit and return focus to the grid. Esc anywhere else should keep returning to the lists.

Right now TfrmLista binds Qt::Key_Escape as a form-wide shortcut that always calls exibirListaDestinatarios(). That shortcut probably catches Esc before the cell editor's own revert handling sees it, so a half-typed value is never reverted and the user is taken off the screen. I want the grid to answer first. I'll give GridView a method that returns false when state() is not EditingState. When an edit is in progress, it closes the editor with RevertModelCache, calls setFocus() on the view, and returns true. The shortcut then falls back to exibirListaDestinatarios() only when that method returns false. I keep the single shortcut and don't try to let the key pass through, because the form-level binding wins anyway.

There is one edge case. indexWidget(currentIndex()) may return null for a delegate-created editor. In that case I fall back to QApplication::focusWidget() as the editor to close.

The test should type a key into the grid and a few more characters into the focused editor, then press Esc. It should check that the cell is still empty and that the grid has focus. After that, normal typing should still commit as before.